Several dialogs that sit over a view, including the note dialog, each carry their own copy of two behaviours: closing with Cancel when the view is destroyed, and handling dialog start-up plus OK/Cancel. The copies have already drifted apart slightly. I want one shared definition, so every view-bound dialog behaves the same, and new ones get this for free without repeating it.

CNoteDlg is built on CKernViewLink, and probably also on CKernDialogImpl in its header. Its ViewDestroyed calls the link's ViewDestroyed, clears m_entity because the entity may disappear with the view's markup, and calls EndDialog(IDCANCEL) if the window still exists. Its ProcessWindowMessage handles WM_INITDIALOG by calling OnInitDialog, sends IDOK and IDCANCEL commands to OnOK and OnCancel, and returns FALSE for everything else. The layer dialogs and the markup property dialog carry near-identical copies, except that CLayerNameDialog calls EndDialog directly instead of an OnCancel. I'm adding one class template over CKernDialogImpl<T> and CKernViewLink. It ends the dialog when the view goes and has a protected helper for dialogs that only ask a question. It uses static_cast to T so it reaches each dialog's own OnInitDialog, OnOK and OnCancel. Those are plain member functions, not virtual ones. The template also supplies a default OnCancel that ends the dialog with IDCANCEL.

For CNoteDlg, its own OnCancel hides the default, so the cast still reaches it. In ViewDestroyed I clear m_entity first and then call the base. That keeps the entity cleared before the dialog ends. The CNoteDlg header probably needs its base changed, and the kern_view_link include now comes through the dialog header. Tests should cover three things. Destroying the view while the dialog is open ends it with IDCANCEL and leaves the entity null. OK and Cancel reach the right handlers. Any other message returns FALSE.